When a scale is set to hidden, applying a scale action or re-initializing the scale while designing still fetches the control's scale fonts. A hidden scale draws no text, so this font lookup is wasted work and may have side effects that are not wanted for an invisible scale. Applying or initializing a hidden scale should not touch the control's fonts at all. Visible scales should keep using the control's fonts exactly as they do today.

Right now both doScaleAction and scaleChangedWhileDesigning build a request from the selected scale and pass scaleFonts() straight into scales_.apply. The fonts are fetched whatever the request's visibility is. A scale whose style.visibility is Plotrex_Hidden never draws labels, so fetching its fonts does nothing useful. scaleFonts() is non-const and returns fonts_, which suggests it may build or refresh font state when called. That is cost we should not pay for an invisible scale. I want the font choice to depend on the request, so I need the request as a local before the call instead of building it inline.

I'll add a small helper, fontsFor(request). It returns a reference to a static, default-built ScaleFonts when the request is hidden, and scaleFonts() otherwise. It has to return a reference that outlives the call, which a function-local static gives without allocating per call. Both call sites then build the request once, keep it, and pass fontsFor(request). The helper also needs a declaration in the class header next to scaleFonts. Branching inside scales_.apply would be the other option, but apply only gets fonts, not a way to fetch them, so the choice belongs on the control side. A test should check two things. First, applying an action to a hidden scale does not call scaleFonts(). Second, a visible scale still gets the control's fonts. The kNotInitialized error path should behave as before.